The lobby test for hosting and then joining by address only checks the lobby's side: two open links and two started copies. It never checks that the joining copy actually connected to the game the host is running. A copy that starts, fails to join and keeps its link open would still pass. The test should show that after Ann joins at 127.0.0.1, the hosting copy has both its own player and Ann connected. It should also show that before the join only the host's own player is connected.

Right now the test waits for the host's game port to accept a probe connection. It then joins by address and checks `Launcher().Links().OpenLinks() == 2` and `Games().size() == 2`. Both of those describe lobby bookkeeping. The copies are separate processes, so the test has no direct view of whether the second one reached the host. I'd rather not add a reporting channel to the game just for this. The operating system already knows the answer, so I'll count established TCP connections by reading `/proc/net/tcp` and `/proc/net/tcp6`.

Each row has the fields sl, local_address, rem_address and st, where st `01` means ESTABLISHED. I match on rem_address ending in `:1E5C`, the game port in hex, and not on local_address. On loopback, each connection appears twice: once from the client socket and once from the server socket. Counting only rows whose remote end is the game port counts each player's connection once. Reading both tables covers IPv6 and dual-stack sockets. A file that can't be opened is skipped. The header row can't match because its fourth field is `st`.

Timing matters. The earlier probe connection may still be established for a moment, so I wait until the count is exactly 1 rather than checking once. That first check is an assertion, because everything after it depends on it. After the join I wait for exactly 2, and both failure messages print the current count. This check is Linux-only. Another program on the machine using the same port could skew the count, which I accept for this test.